The book replay pokes the engine's internals by hand. It bumps and restores MoveCount, clears GameResultFlag, calls the outcome scan directly, and resets BoardInputMode afterwards. The engine now keeps its game state behind accessors, with the listing mode owned by the command loop, so this code no longer fits. Replay should take its turn through the engine's own interface and learn exactly as before.

ReplayGame uses a local helper, TakeTurnToScan, which mimics the start of a move decision. It adds one to engine.MoveCount so the coming stone is counted, zeroes GameResultFlag, runs RankAndScanOutcome, then takes MoveCount back down. After the scan it reads GameResultFlag == 1 straight off the engine to decide learnedWin. Once the loop ends it sets engine.BoardInputMode = 0 by hand, as a DONE would. The board, the move buffer, the keys and MoveCount now live in a Game reached through engine.game(), and there is a consistency check that they agree. Mutating MoveCount from outside sidesteps that owner, and the listing mode now belongs to the command loop.

So I drop the helper and call engine.ScanForOutcome(), letting the engine do its own counting and flag reset. I read the verdict through engine.game().GameResultFlag(). I also drop the manual BoardInputMode reset. Whether the loop still ends in listing mode after replay needs a look, because its lifetime probably ends with ReplayGame anyway. The includes move from engine/ to brain/, and search/outcome_scan.h goes. Tests should pin down that learned, learnedWin and learnedAtStone match the earlier behaviour, with learning happening at most once. They should also check that MoveCount is unchanged after a scan and that the game stays consistent.